The hive maintenance commands of the dev tool handle two things badly. A host folder given relative to the working folder, such as `hive backup --folder backups` or `hive restore backups/<name>`, should be taken against that working folder, as every other command takes one. And `hive backups` should not silently leave out a folder that looks like a backup but is none, for example a renamed one or one whose index is gone. It should list it apart, by name, with why it is no backup, and `hive restore` should refuse it for that same reason. Users then see what sits in their backup folder and why it cannot be restored.

This scenario test drives the dev program through QProcess and always starts it in the test runner's working folder. That means nothing here checks how relative host folders are read. So before anything else I let `Dev` and the fixture's `Run` take an optional working folder and set it on the process only when one is given. Every existing call keeps its present behaviour.

With that in place, a new scenario pins the relative-folder behaviour down. It runs from `m.HostPath("drive_c")`, which the machine sees as C:. First it runs `hive backup --folder backups` and expects the reported folder to start with `C:\backups\`. Next it lists with `./backups/`, a different spelling of the same folder, and expects the line to begin with the backup's name and end with the full folder. Then it restores `backups/<name>` and expects five "queued" lines. Last, it restores by the bare name from inside drive_c/backups. Writing, listing and restoring through relative paths must all land on the same folder, whichever spelling is used.

The second point is about the listing. At present, `TheListingAndARestoreAgreeOnWhatABackupIs` expects a renamed backup folder to give empty output from `hive backups`. A restore of it fails with "no section [2020_1_1-1_1_1]". The listing and the restore agree, but the user sees nothing and cannot tell why the folder is ignored. The library's `ListFullBackups` can now hand back a second list of folders that look like backups and are none, each with a `NotABackup` reason. The command should print those apart from the backups and still refuse to restore them.

I turn the renamed case into a small table of cases, each with a step that changes the folder and the text it must say. The table needs `std::function`, so I include `<functional>`. The first case, a renamed backup, does nothing. The second removes CVN_backups.ini from that same renamed folder, so the steps build on each other, and the expected text becomes "holds no CVN_backups.ini". For each case the listing must be one line of five tab-separated fields. The name comes first. Date and time both read "unknown". The fourth field starts with "DEFAULT.reg ", because the hive files are still named, and then carries " (not a backup: " with the reason. The last field ends with the folder. The restore must fail with code 1, give the same reason, and queue nothing. This keeps the old promise that the listing and the restore agree, and makes the reason visible in both. The comment above the test changes to say so.

One edge case follows from this. The fault-injection test kills or starves a backup partway through writing. Until now it accepted either an empty listing or an "(incomplete, lacks " line. If not even the index got written, the half-written folder is now probably listed as no backup rather than dropped. So that test must also accept "(not a backup: ", and its comment should say so. It must still refuse any restore and never claim the backup was fully saved.

What I have not checked yet is how the command itself resolves relative paths, and that `hive backups` prints the other folders in exactly this five-field form. Both live in the command code and need a look there. The library tests for the reasons (no index, unfinished, no date, linked, renamed) cover the finer cases. Here I only pin down what a user of the command sees.